On Linux, the comment describing the system-folder list still says the folders go through the drive map and that one on no drive is dropped. Paths on Linux are no longer forced into drive form. The comment should say what the Linux code does now, so readers and callers are not misled.

The comment above SystemFolderList says that on Linux /usr, /etc, /boot and the other system folders are mapped through the drive map, and that a folder on no drive is left out. That no longer fits Linux. Names are now kept as the system has them, as bytes. ResolveLinks and the folder lookups only drop a path that lies on no drive on Windows. So on Linux the only thing that can drop a listed folder is the folder being missing. Each one is kept at its real place with links resolved, presumably through ResolveLinks. I am rewording the Linux sentence to say that. The Windows half and "nothing is reopened" stay as they are.

This is a wording fix, so nothing in the code changes here. I should still check the implementation: it should resolve each folder, skip one that does not exist, and do no drive lookup on Linux. A test could point a folder such as /lib64 through a symlink and check that the listed entry is the resolved target. It should also check that a folder that does not exist is simply absent from the list.